When the SDL library itself cannot be loaded, the audio sink should behave the same way it does when no device opens. Opening it should fail cleanly, its last error should name the library it could not find, and zero frames should be consumed. An audio queue built on such a sink should still play silently in real time and log exactly one line naming the missing library. This lets machines without SDL keep working.

Today the SDL audio sink handles one failure: a device that will not open. The queue then notices the failed open, logs one line saying it is "playing silently", and keeps sample time moving in real time. Nothing covers the earlier failure, where the SDL library itself is absent. The sink probably assumes SDL is present, so on a machine without it I can't be sure open fails cleanly or that the error says why. I want the sink to take the library name to load, defaulting to the usual one. A missing library should then show up as an ordinary open failure whose lastError contains that name. Reusing the open-failure path means the queue's existing silent fallback handles it with no new branch in the queue code. Injecting the name is also the only way to test this without uninstalling SDL.

The test should pin down several things. A sink built with a name that can't resolve, such as "libno-such-sdl.so.0", returns no value from open, and its lastError contains that name. framesConsumed stays at zero. A queue on that sink, installed through ScopedAudioSinkFactory, advances past 441 samples and eventually has no buffers left in use. It logs exactly one line, and that line contains the library name. The file's header comment should also mention that SDL itself may fail to open.